The measurement controller still answers whether a private-set-membership request is postponed, and it still fetches the postponed response, even though on-device conversion now has its own owner object. Those two uploader hooks should go to that owner, so the controller stops holding PSM logic.

makeUploader builds the uploader's hooks as lambdas over the controller. Two of them, isPSMRequestPostponed and retrievePostponedPSMResponse, still call methods on MSRMeasurement itself. The rest of the split already creates onDeviceConversion_ in the constructor and sends the check and expiry PSM calls in runStartReports through it. The PSM client forward declarations are also leaving the controller header, so these two hooks are probably the last callers of the controller-side copies. I point both lambdas at onDeviceConversion_ and add its header. I do not keep thin forwarders on the controller, because that would keep the old surface alive.

One ordering detail matters. In the constructor, makeUploader runs before onDeviceConversion_ is assigned. That is fine only if the uploader calls its hooks later, on the worker queue, and never while it is being built. I need to check that.

A test should drive an upload with a postponed PSM request and check that the query and the retrieval both reach the on-device conversion object.